Undo and redo do not bring back which snapshot the picture shows. After I save a snapshot, edit, and then undo, the program still believes the picture is the latest saved snapshot in its unedited state, or the reverse. Whatever depends on that, such as knowing whether the current picture matches a saved file, goes wrong. Undo and redo should restore the shown snapshot along with the picture. A save on its own should still leave nothing to undo.

Today History::side_of records the last count, the turn, the drawing state, the resolution and the transparency flag. History::apply puts those back, setting board.turn directly so the indicators are not drawn again. The board now carries a `shown` field: a snapshot number plus an edited flag, set by saves, pastes and edits. That field lives outside the step, so undo leaves it describing the wrong picture. I'll add `shown` to Side, fill it in side_of and assign it in apply next to turn. Since the step holds a before side and an after side, undo gets the before value and redo the after value.

A save changes only `shown`, and that should not create a step. So sides_differ has to ignore `shown` the same way it ignores the drawing state. I still need to check that comparison and update its comment, along with the class comment about what a step restores. While I'm in apply, I'll replace the bare bool parameter with an undo/redo direction enum so the call sites read clearly. The test should cover two things. First, a save after an edit makes no step. Second, undo restores the earlier snapshot number with edited false, and redo brings back the edited state.